The scan tests run the window's scanner (the hlv-scan-probe helper) against mock Macs and compare its inventory text, but nothing checks that the command-line tool agrees with it. `halvoren-uninstall list --json` could drift from what the window shows: different receipts found, different sizes, a different home searched when run as root. Every scan scenario that uses the default probe should also run the command-line list on the same mock Mac as the same user, and fail if its result differs from the window's scan. Users rely on both front ends reporting the same inventory.

The scan helper in the test fixture builds one argument list. It starts with `/usr/bin/env -u HLV_RECEIPTS_DB`, sets the pkgutil call log, launches `hlv-mockmac` with its tmp dir and bind, then adds any wrapper arguments, `hlv-scan-probe`, and the probe arguments. It runs this with a `juce::ChildProcess`, collects stdout into a `MemoryOutputStream`, waits up to 60000 ms, and stores the exit code and output in `ScanRun`. After that it parses the lines and reads the pkgutil call log into `toolRuns`. Only the window's probe is ever exercised here.

To check the CLI against the probe, I need the same mock-Mac prefix for a second program. So I split the list: the `hlv-mockmac` part plus the wrapper becomes `launcher`, and `args` is a copy of it with the probe and its arguments added. The child-process code moves into a static `outputOf` helper that returns exit code and stdout as a pair, and the probe run assigns into `run.exitCode` and `run.output` with `std::tie`. A start failure now returns -1 and empty output. Before, it returned the default `run`. That is a small change for callers, and I should look at how they treat that case. The CLI runs after the probe and after its call log has been read, so it does not add lines to `toolRuns`. I could have added a separate test per scenario, but hooking the helper means every existing scenario gets the check at once.

The comparison only makes sense when the probe runs its default scan. Probe arguments probably select other modes that the list command does not mirror, so I only run the list when `probeArgs` is empty. Identity also matters. When there is no wrapper, the run is probably root inside the mock Mac, and the CLI has to be told which home to search, so I add `--user demo`. With a wrapper, presumably one that drops to the user, the CLI runs as that user and finds the home itself. I still need to confirm `demo` is the fixture's user name.

The list command prints JSON, and the probe prints inventory text. Instead of teaching the production tool a second format, I add a test-support conversion, `inventoryTextOfListJson` in a new `ListJson.h`, and compare its result with `run.output` exactly. That header and its source have to be written and added to the test target's build. The new includes for `<tuple>` and `<utility>` cover `std::tie` and `std::pair`.

The assertions should pin down three things: the list exits 0, its standard output goes into the failure message, and its converted text equals the probe output byte for byte, with a message naming the disagreement. I use `EXPECT` rather than `ASSERT`, so the helper still returns `run` and the scenario's own checks still report.